The command-line tool encrypts and decrypts blindly. Decrypting always uses the level given by --level, or secret when none is given. That is wrong for files whose names already carry a level marker, such as a top-secret file, and it forces users to pass the level by hand. The tool also processes any file at all, so a wrong password, a wrong level, or a file that is not actually encrypted (or is already encrypted) gets turned into garbage. The CLI should take each file's level from its name when decrypting without --level. It should look at the content before working and leave doubtful files untouched with an explanation. Users need a --force option to skip that check.

Right now RunFiles copies a single options.Level into every CryptRequest. main computes that level from --level, defaulting to "secret", before it asks for passwords. It calls ReadPasswords with that level, so password 2 is only read when the user typed topsecret. The hooks carry only Progress and CancelRequested, so the engine never asks whether the content looks right. Every outcome goes through ReportLine.

I'll make RunOptions::Level optional, where nullopt means "use each file's marker". A FileLevel helper falls back from the explicit level to MarkedLevel of the file's name, and from there to Secret. RunFiles then uses it per file. Because files can now differ in level, password reading has to cover the highest one. PasswordLevel returns TopSecret if any file resolves to TopSecret, and Secret otherwise. I reason that the password prompt only cares about the top-secret distinction, so this is enough. For that to work, main has to build the options before reading passwords, which means reordering it.

main sets the optional to nullopt only when decrypting and --level was not given; it checks levelOption->count() for that. When encrypting, the default stays secret, since a plain file carries no marker to follow.

For the content check, when CheckContent is set I install hooks.ConfirmContent. It runs JudgeContent on the preview, stores ConcernText in a local QString, and returns whether that text is empty. If the outcome is ContentDeclined, I print the file as typed, then the concern, then a note that the file is untouched and that --force processes it anyway. This replaces the usual report line, because ReportLine probably has no wording for a declined file. A declined file still fails Succeeded() (probably), so the exit status is 1. --force sets CheckContent to false.

Tests: the existing round-trip tests use pattern bytes rather than real documents, so their decrypt runs need --force or the check would decline them. New tests should pin down several things. Decrypting a marked top-secret file without --level should ask for two passwords and restore the file. A mismatched file without --force should be left unchanged with status 1 and the declined message.